Running "calvyx-cli COMMAND --help" gives no help today. The command simply receives the words like any other arguments. Users want "--help" or "-h" on any command to print its usage line, what it does, its options and how it ends, and then stop. The top-level listing should also say that this exists.

Today main in calvyx-cli looks up the command and hands argv from index 2 onward straight to command->run. Each command parses those words itself, so "--help" probably ends up as an unknown option or a bad-usage exit. The Command struct carries a run function, a synopsis and a summary. It has nowhere to hold a longer description. I can add a details string to Command, defaulting to empty so that existing registrations still compile. I can also add an AsksForHelp helper that returns true when "--help" or "-h" appears anywhere in the words. main then prints the synopsis, the summary and the details, and returns ExitOk before run is ever called. Doing this once in main is simpler than teaching every command's parser about help.

The helper matches these words at any position. That means a value that really is "-h" would also trigger help. I accept that trade. The details text is printed as given, so each registration has to supply its own trailing newline. Every registration still needs a look so its details can be written. While I'm in ListCommands, I'll add the Ctrl-C exit code 130 and a pointer to per-command help. A test should check that "--help" and "-h" are caught at the start, middle and end of the words, and that ordinary words are not.